The `sideways` viewer's `--help` output describes `-h, --help` only as "this text", which is terse and reads oddly next to the other option lines. It should say plainly that the option prints the usage text. The test that checks each help line has to expect the new wording.

Right now the help text has a `-h, --help` line whose description column says just "this text". The test `HelpGivesEveryOptionALineWithItsRangeFromTheTable` looks for that exact line. The other option lines, like `--from ORDER`, describe what the option does. This one only points back at the help itself. I want it to say "print this usage text" so it reads like the rest. The description probably comes from the option table the test name refers to, so I change the wording there. Then I update the expectation in this test.

The column alignment must not change. The description has to start at the same column as the `--from` line, so the padding after `-h, --help` stays the same. The longer text still fits on one line, so nothing wraps. The test keeps pinning the exact line, including the leading newline and the trailing newline. The test also checks four more things, and I leave them unchanged. One is the "usage: sideways [options]" prefix. Another is that no unfilled `{` remains. The capture tool's options are in a separate suite. Whether its help has a matching `--help` line that should read the same still needs a look.